Today `ravlo-flash upgrade` sends the image to the device and reports success without checking that the device actually holds it. Before the device leaves DFU mode, the image should be read back and compared. The result should distinguish three cases: the device is upgraded and proven; the device is upgraded but unproven because the check could not finish; the device does not keep the image. Each case needs its own message, exit code and count. Users can turn the check off.

Right now the command header keeps only two counters, m_upgraded and m_failed. onDeviceDone takes an optional UpgradeFailure pointer and bumps one counter or the other. runSingle wires succeeded and failed to console lambdas of its own, so the verdict handling is written twice. The engine now reads the image back (a ReadingBack phase, and a new unproven signal carrying a Diagnosis finding). That gives the command more outcomes than two. I add a `verify` option, on by default, to UpgradeOptions and pass it through the plan. I add m_unproven and m_notKept counters. A not-kept device is also counted in m_failed, so summarize does not lose it from the failure total.

I don't add a third case to both call sites. Instead I put the wiring in one connectVerdicts helper that reports, counts and hands back an exit code. runSingle finishes with that code, and the --wait path ignores it and calls onDeviceDone. summarize then has to report unproven and not-kept devices separately. A test should pin down the exit code for each verdict and check that --wait summarizes a mixed batch with the right counts.